In a CGI run, the log's size limit only becomes known once the settings file is read, but several lines are logged before that: the startup line, the request checks, "loading config file". Those early lines are written under the default limit rather than the one `log_max_kb` names. A log the settings allow to grow larger can still refuse them or be noted as full, and a smaller limit is not applied to them. Each run's lines should all be written under the limit the settings set, in their original order and with the times they were logged.

Today `run_cgi` logs from its fourth statement: the "starting version" line, whatever `startup_report_and_help` writes, and then `answered_preflight`, the non-POST branch's error line or `answer_post`. `answer_post` logs "loading config file." before `settings_read`. Each of these lines goes straight to the file under `g_log.max_bytes`, which is still `kLogDefaultMaxBytes`. The bound the run should respect only exists after `settings_read` fills `Settings`. Reading the settings earlier is not an option, because the POST read needs the submitted form for its field lookup, and the read itself logs.

So I hold lines from the start of the run and release them once the bound is known. The log module keeps each held line with the time it was logged, which keeps timestamps honest. The level test still runs when a line is logged, as it does for written lines. I release right after each `settings_read`, in both the preflight and POST paths, and whether the read succeeds or not. In the non-POST branch no settings are read, so I release before its error line and the default bound applies. `run_cgi` has several early returns, so I move its body into a static `answer_request` and have `run_cgi` hold, call it, and release at the end. That way no path leaves lines unwritten. This relies on a release with nothing held doing nothing, which I still need to check in the log code. Elsewhere, `fatal_reply` releases first, an outcome line releases before it is written, and a failed allocation while holding releases too.

A test should set a `log_max_kb` different from the default and check that the early lines are written under that limit, in order, with their own timestamps. It should also cover a non-POST request, a preflight, a failed settings read through `fatal_reply`, and a run that ends early after `startup_report_and_help`. In every one of these, the held lines must reach the log.